The browser page shows everything the station tells it in English, whatever language its reader uses. That covers the Setup form's labels, hints, choice names and panel titles, the link status line, notices, the "heard" text and the note on what Setup still needs. The page should be able to show these in its own language. The Setup form should follow the language the page asks for, and the page should learn which language the station is set to use, where the settings hold one. The station's other sentences need a single place where they can later be translated, so that translating them does not mean touching every place that sends them.

Today the JSON built for the page copies the station's texts straight through. heardValue wraps the raw text, state puts the setupNeeded string and station.status() in as they are, and settings builds its form through settingsForm(values), which uses the schema's captions untouched. Nothing asks what language the reader wants, and state never says what language the station is set to. The cause is simple: every text goes out at the point where it is produced, with no step between the station and the page.

The schema texts and the station's own sentences need different handling. The schema texts (captions, hints, choice labels, panel titles) are fixed source strings, so they can be looked up. I let settingsForm take a SayCaption function and have settings(station, say) pass it along. An empty default keeps English, so callers that pass nothing see no change. The settings controller gets the language from the call's header through languageOf and hands in a lambda over its words catalogue. The station's sentences are built at run time and no catalogue covers them yet. Instead of translating each one where it is sent, I route all of them through one stationSentence function, which for now returns the English unchanged. It is the single place to fill in later, and the status, notice and noticeWithdrawn events in the event broadcaster use it too, so pushes and the state answer agree.

For the language field I want the station's LANGUAGE setting, but the settings struct may not hold one. A languageSetting template checks for the member with a requires-expression and falls back to an empty string, and the page then goes by its browser. Empty strings keep their null handling: heardValue and setupNeeded still send null and never pass an empty string through stationSentence. The header comment on the state function should describe the new "language" key, and web-api.md probably needs the same.

Tests should pin down three things. The settings form's labels, hints, choice labels and titles go through say when it is given and stay English when it is not. state carries a "language" key, empty when no setting exists. An empty heard or setupNeeded text still comes out as null.